When the sound engine shuts down, its thread can still be partly alive after finishing. Waiting on the thread returns once it reports being done, but its exit handlers, including the release of Qt's record of the thread, may still be running. A process that ends right after the engine goes can therefore leave things half released. Finishing the engine should return only once its thread has wholly ended.

Today EngineThread derives from QThread. launch() calls start(), call() checks isRunning(), and finish() sets quit_, wakes the thread and calls wait(). QThread::wait() returns as soon as the thread signals it is finished, but thread-local destructors and Qt's own cleanup of its thread record can still be running. So after finish(), and after the destructor that ends the thread and waits for it, part of the thread may remain. I want a real join. QThread offers no such wait, so I am replacing it with a std::thread that finish() joins when joinable. That drops QThread's running state, so I am keeping my own running_ flag under mutex_. launch() sets it before it spawns the thread and returns early if the thread is already joinable. run() clears it while it still holds the lock, before it unlocks and sends the posted events one last time. call() then returns at once after finish(), as it did before through !isRunning().

The thread name that setObjectName gave it now comes from pthread_setname_np inside run(). quint64 becomes std::uint64_t because the header no longer pulls in Qt types. The class also becomes non-copyable, and run() turns private. The loop still calls QCoreApplication::sendPostedEvents(), so queued signals still arrive. Any callers that used QThread members probably need a look. The test gives the service a thread_local object with a slow destructor and checks that its flag is set when finish() returns. It should also check that a call() after finish() does no work.